Placing a packed container currently renames part files over their old names. A failed rename can leave the old main file pointing at part files that no longer match. The new placement code wants to check every name first, set old files aside and restore them on failure. To do that it has to give a new file the owner and mode of a file it already looked at through a descriptor, and today that is only possible by path.

Today takeOver(path, replaced) lstats the replaced path and returns true when nothing regular stands there. Otherwise it opens the new file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls takeOwner plus fchmod with the old mode masked to 07777. The new placement code opens each written file relative to a folder descriptor, fstats it, and already holds the old entry's struct stat from when it checked the name. Looking the replaced path up again would act on whatever stands there by then, not on what was checked. So I am splitting the work. A takeOver(int fd, const struct stat&) overload does the ownership and mode step and returns true for anything not regular. The path version keeps its own lookup and delegates. I am not moving the lstat into the caller, because existing callers rely on the path form.

A test should pin down four things. A regular old file passes its owner and its mode bits, including setuid, setgid and sticky, to the fd. A non-regular stat is a no-op that returns true. The path form still returns false when the open fails. The header needs the new declaration. Callers of the old install/placeParts(run, true) path probably need a look, since that path is being retired.